The project-local include blocks in this entry-point file, and in many others, are out of alphabetical order. It looks as though headers were moved between directories and their paths rewritten where they stood. That makes the lists hard to scan and invites merge noise. The includes should be sorted consistently by path across the codebase.

The quoted project headers in this file are not in path order. The app/ headers sit after core/, windows/WindowHelpers.h is wedged between app/MainWindow.h and app/Wiring.h, and platform_widgets/HostBindings.h comes before the platform/ entries. The directory prefixes were probably renamed without the lines being re-sorted, so the order reflects old names. I'll reorder the quoted block plainly by path string: app, core, link, logger_ui, platform, then platform_widgets, then windows. "platform/" sorts before "platform_widgets/" because '/' is lower than '_'. The system includes QApplication and cstdio stay as their own group, untouched.

No include is added or dropped, so behaviour and build dependencies stay the same, unless some header was quietly relying on another being included first. That still needs a look, and a clean build is the real test. The same sorting applies to the other sources, benchmarks and tests that share the misplaced app/, windows/ and catalogue/ lines. The accompanying renames of Control_DataGraph1 and Form_Load are separate and not something this file touches.